vrenk_convert has to honour SOURCE_DATE_EPOCH the way vrenk does. Today a bad value is not reported before conversion starts. A non-empty, well-formed value should fix the output's :CreationDate. An empty or unset value should mean the local time. Anything else should stop with a clear message before any output is written, so that reproducible builds do not silently get a wrong timestamp. Relatedly, --hourly and --daily (and multi-hour --accumulated) apply to NetCDF input only.

In run, after the command line is parsed, I check that options which apply only to NetCDF input are not given with an r2c input. I also check that the output name does not belong to the other format. Then the conversion starts. The environment is not consulted there, so a malformed SOURCE_DATE_EPOCH is not caught up front. I add take_source_date_epoch(const char*, ConvertOptions&) to the options code. It resets creation_time, treats null or empty as unset, and parses the value with utc_time_of_epoch. It returns an error string, with the value cut to 40 characters, when parsing fails. run calls it with std::getenv (hence <cstdlib>) after the other argument checks and before the progress and try block. On a non-empty message it prints with the vrenk_convert prefix and returns 1, not 2, because this is an environment error, not a usage one. Returning a string instead of throwing keeps it testable without the process.

Since accumulated is now a list of hours, the NetCDF-only guard tests !options.accumulated.empty(). The guard also covers the new hourly and daily flags, and the message names them. Tests should pin down four cases: empty and unset both give local time; a valid value fixes :CreationDate; a bad value, for example one with non-digits, or one above 253402300799 if that is where utc_time_of_epoch draws the line, exits 1 and leaves no output file; and an r2c input with --hourly exits 2. run_program's new arguments parameter makes these runs possible.